The remote `Command` struct reuses one `index` field for a country's place, a palette swatch and a match number, and one `caption` field for both the series caption and a roster name. It is easy to misread which meaning applies. The overlay and scene pages also each carry their own copy of the same socket and query script. Each meaning should get its own clearly named field, and the duplicated page script should be shared.

Today `Command` has `index`, commented "country or swatch", yet GoToMatch also stores the match number there, counted from 1, while the other two count from 0. `caption` holds the series caption for Series and the roster name for RosterPlayer. In `readBody` one field therefore means three different things, and a consumer on the UI thread has to remember which. I'm splitting these into `country`, `swatch`, `matchNumber`, `seriesCaption` and `rosterName`, each commented with its kind and base. That is clearer than keeping `index` and only documenting it. The JSON key stays "index", so clients see no difference. Every reader of the old fields, probably in the UI-thread handler, has to move to the new names. A test should check that GoToMatch lands in `matchNumber` and Country in `country`.

The overlay and scene pages repeat the scale and token parsing and the reconnecting WebSocket loop, which backs off from 250 to 4000 ms. I'm moving that into a shared script that gets spliced into both pages. Each page hands over its own apply and clear. Because the splice happens at startup, `kOverlayPage` and `kScenePage` become `std::string` instead of `const char*`. The serving code probably needs a look for how it takes them.